The run time shown for each CAM operation assumes the feed rate set on the operation. The loaded post-processor, however, clamps the feed word it writes between its minimum and maximum, so an operation fed above the post's ceiling takes longer on the machine than the estimate says. The estimates should reflect the feeds the program will actually run at. Today they are too optimistic whenever a post caps the feed.

Right now cam_genend times a finished toolpath with toolpath_eta using the operation's raw feed and engagefeed, with the rapid rate and acceleration divided by the generator's scale. Project loading times installed operations the same way, with the raw feeds, and it does not divide rapids by scale at all. So the two paths already disagree, and neither knows about the post's FeedMin/FeedMax. I want one helper, cam_opeta, that both call. It passes each feed through cnc_programfeed in the project's units, which returns the feed unchanged when no post is loaded. It also scales rapids by a scale that falls back to 1 when it is not positive. Folding the clamp into each caller separately would leave the next caller wrong again.

Generators run on workers while the window may be loading a post, so cnc_programfeed reads atomics published after a successful load. Because a post can be loaded after the toolpaths exist, there is also cam_estimateops. It re-times every operation whose type is not none, that has a toolpath, and that is not still generating. Export calls it after cnc_loadpost succeeds. A test should check that a feed above FeedMax yields a longer eta and a feed within range leaves the eta unchanged. It should cover the inch/millimetre mismatch between project and post, and check that with no post loaded the result matches the old one.